Every feature-unit class keeps its own copy of the same seven standard control rows: mute, volume, bass, mid, treble, AGC and loudness. The Class 2.0 unit, the Class 1.0 unit and the chip unit each repeat them. The copies differ only in whether a status interrupt refreshes the control. Adding or fixing a standard control therefore means editing three tables that can drift apart. The standard controls should be defined once and shared. Each class version should list only its own extra controls. Control creation order, ids and status-interrupt behaviour must stay as they are today.

Today each class-version feature unit hands CFeatureUnitBase a full row table. The Class 2.0 table lists the seven standard selectors with Reported set to TRUE, followed by its vendor rows. The Class 1.0 table lists the same seven with FALSE, then the vendor node 25 row. The chip unit passes a table of only the seven, all FALSE, straight to CreateFeatureControls. Each table repeats the CreateFeatureControl<...> instantiations, which is why all three files include the level and switch control headers. The Class 2.0 OnStatusInterrupt scans its own table for the first row that is both Reported and matching the selector.

I want one table of standard rows inside the unit base, next to CreateFeatureControls. That function will walk the standard rows first and then the caller's own rows, all under one index. Every unit already puts the standard rows first, so creation order and ids counting on from GetUnitCount stay the same. I could keep per-class tables and only share a macro, but that still leaves three copies of the data. Another option is to pass the standard rows in from each caller, but that keeps the caller in charge of something that never varies.

The Reported flag is the catch. A shared table can hold only one value, so I set TRUE and move the meaning to the class version. The header comment will say that a row is refreshed only where that class version reports status interrupts. The Class 1.0 and chip paths probably never consult Reported, but I still need to confirm that before relying on it.

For lookup, a static FindFeatureRow searches the standard rows and then the given rows, returning the first row whose selector matches. The Class 2.0 handler then rejects the row if it is not Reported. This differs from the old scan in one way: the old code skipped unreported rows and kept looking. The new lookup stops at the first selector match. That only matters if a selector appears twice, so I need to check that the vendor selectors differ from the standard ones. The chip unit will pass nullptr and 0, which both the loop and the lookup must handle without touching the pointer. Each file's include list needs a check once the tables move.

Tests should pin down the following. The ids and order of the created controls must be unchanged for each unit type. On Class 2.0, a standard selector's interrupt must still refresh its node, while an unreported vendor selector must still return STATUS_UNSUCCESSFUL. The chip unit must still build its standard controls and still enforce the mute requirement.